Project files don't keep how an axis shows its labels as dates and times. When a diagram's axis is set to show time stamps, or forced to show plain numbers, and given a date pattern, those settings are lost on save and reload. They should round-trip through the project file. Files without such settings should stay byte-for-byte as they are, so older versions still read them.

Today WriteAxis writes the labels' options and the labels font, then closes the labels element. ReadAxis reads those options back. Nothing covers the axis's new label kind (Auto, Numbers, Time) or its time pattern, so a reload always falls back to whatever the struct held. I'll add a child "Time" element inside the labels element, holding a Kind integer and a Format string. It is written only when the kind isn't Auto or the format isn't empty. That keeps plain files unchanged, and an older reader should simply pass over an unknown child. The INI saver follows the same only-when-set rule, so the two formats agree.

On reading, I reset LabelKind to Auto and clear TimeFormat before looking for the child. A file without it, or an axis reused from earlier state, then ends up automatic. A Kind outside 0..2 also falls back to Auto rather than being cast blindly. The reset sits inside the labels branch, so a file missing that element entirely probably keeps whatever the axis already held; that is worth a look. A test should check that a Numbers left axis and a Time bottom axis with a pattern compare equal after a save and load. It should also check that a plain project's bytes contain no "Time" at all, and that such a file loads with LabelKind Auto.